When a report cannot be opened or written, or an HTML report exceeds its size limit, the error logged to the user shows the report path in the program's internal form, not as the user typed it or would recognise it. These messages should show the familiar, host-style path so users can find the file.

Today `FailToOpen` and `FailToWrite` in `bvxReportWriter` put `path_` straight into the `kText2274` and `kText2275` messages, and the HTML report's `CheckSize` does the same with `Path()` in `kText2342`. Report paths are held in an internal form that probably differs from what the host uses. The HTML report's `Begin` shows this: it builds the pipe target from a plain `u"/dev/stdout"` literal, but that target should be converted with `platform::FromHostPath` before being handed to `html_.Open`. So the raw string is the wrong thing to show in a message.

I will run every report-path placeholder through the same `ReportPath` conversion at each call site, so the three messages stay consistent. A blank name still shows `kBlankReportName` and is unaffected. Other places that log report paths probably need a look too. A test should check that open-failure, write-failure and too-large messages show the host-form path, and that a stdout HTML report still opens.